The main window exposes all its controls as public members under names like FileGroup, DevicePane, DeviceScroll, DevPanel and Splitter. Tests and other code reach into the window and poke these widgets directly, which ties them to the window's internals. The naming is also inconsistent: some members carry a kind prefix and some don't. I want the controls to be private and named consistently by kind and content, so tests find them by object name. The log should still be reachable for reading. This makes the window easier to change without breaking callers.

Today MainWindow declares its controls in a public "published components" block. The group box is FileGroup, the captions are FileCaption, DateCaption and VersionCaption, and the lower area is DevicePane, DeviceScroll, DevPanel and Splitter. Others already follow a kind-prefix style: edFWFile, btnFwOpen, lblFileVer, cbAutoWrite, reLog. Tests reach through form->edFWFile, form->btnFwLoad and form->reLog->LineCount(). That couples them to member layout. Object names are already set in BuildControls, so a test can find controls without the members. The existing comment there says the object names are the layout's own names that tools look controls up by.

I move the whole block into the private section. I rename the odd ones to the prefix scheme: grpFile, lblFileCaption, lblDateCaption, lblVersionCaption, pnlDevices, sbxDevices, pnlDeviceList and splLog. A short comment on the less obvious panels says what each one holds. The header comment should state that each control's object name is its member's name, because tests will look up controls like "btnFwLoad", "lblFileVer" and "lblFileCaption" by string. The LayoutFileGroup comment has to say grpFile.

One thing to be careful about: BuildControls still sets object names such as "Panel1", "Splitter1", "ScrollBox1", "DevPanel" and "GroupBox1". Those don't match the new member names. The header claim holds for the controls tests actually use, but the construction code needs a look so the names line up, or the claim has to be narrowed.

The log is the one control callers read heavily: line count, line text, line colour. Looking it up by name each time would be noisy. So I add Log() accessors that return a LogPane reference, in const and non-const forms. That keeps reLog itself private. I considered making the test fixture a friend of the window, but that just moves the coupling.

Everything that touched the old names has to change: the BuildControls/BuildFileGroup source, and every test using form->X. Those tests move to fixture helpers that find controls by object name. Tests should prove each looked-up name resolves to the right widget type and is visible, or hidden, as before. The command-line test covers this, checking the file controls against c.Extern and checking that lblFileCaption is always visible. The hostile-file test should keep reading the log through Log().